When another process already holds the shared data segment, publishing a record into it needs clear rules. A record that fits should go into that existing segment, where the other process can read it. A record that is too big must be refused with an error that gives the segment's size, and must never be written past the segment's end.

A companion process can create the data segment first, and at a size that is not ours. The program then cannot make a fresh segment under that key. It has to attach to the one that exists, and this is where an overrun could happen. If the encoded record is copied in without first checking its length against the attached segment's size, anything longer spills past the end. I still need to check how the current publish path handles an existing segment. Recreating or resizing the segment is not an option, because the companion keeps it alive. So the real choice is to attach, compare sizes, then either write or refuse. When refusing, detach, so the program is not left holding a segment it will not use. The error text should say how many bytes the segment holds, so the mismatch can be diagnosed.

The test should mirror the real setup. One QSharedMemory plays the companion and creates an 8-byte segment under a key that includes the process id, so parallel runs do not collide. A second QSharedMemory with the same key plays the program. A short record should report reuse and decode correctly from the companion's own view of the memory. A 5-byte payload should be refused, the error should mention "holds 8 bytes", and the program should end up detached.